When the bets are saved, the combination is marked as saved once the base XML writer has run, as long as it did not throw. A writer can also end without writing the XML and without any error to report. The combination is then marked saved anyway, so the program no longer warns about unsaved work. The XML writer should be able to say whether it actually wrote the file. If it did not, the combination stays unsaved and no message appears, exactly as when there is no writer at all. The bets file still counts as written.

Today `GuardarApuestasCombinacion` takes the XML writer as a callback that returns nothing. After the bets file is written, it treats a normal return from that callback as success and sets `c.guardadaXML`. The only ways to leave the combination unsaved are passing no writer, or a writer that throws. A throw is caught and shown as "ERROR AL GUARDAR EL FICHERO CON LA REDUCCION (...)". There is no quiet way for the writer to say it wrote nothing, so a writer that gives up without an error still gets the combination marked saved.

I will make `EscritorBaseXML` return a bool and set `guardadaXML` only when it returns true. I considered a special exception for "nothing written", but exceptions already mean a failure the user is told about. A writer that declines to write needs no message, so a return value fits better. A missing writer keeps its current meaning and is treated like one that returned false.

Every lambda handed in as the writer now has to return bool. The fixture's `Guardar` helper records the path and returns true, so the existing tests still see the combination saved. The lambda that only throws ("disco lleno") has no return statement, so it needs an explicit `-> bool` to convert to the new signature. Its behaviour stays the same: bets written, the error dialog text unchanged. Production callers that build a writer must also return true after a successful write. They still need a look so none of them returns false by accident.

The old test for "no writer" becomes one loop over two cases: no writer, and a writer that returns false. Both must leave `g.apuestasEscritas` true, `ui.mensajes` empty and `c.guardadaXML` false. I stream `conEscritor` into the last expectation so a failure shows which case broke. I drop the check that `semana.xml` does not exist. That check only proves the null path wrote no file, and it says nothing about a stubbed writer that writes nothing either way.